The persons table sgPessoas, the owners grids that share its layout, and the person list of the lookup dialog are indexed by bare column numbers. Nobody can read which number is the CPF, the spouse or the state without counting the columns, and one wrong digit quietly reads the wrong field. I want every column of these grids to have a readable name, and the number of person columns stated once, so that code using these grids says what it means.

Today this header holds the empty masks for CPF, CNPJ and CEP but no column names, so every caller still indexes the person grids by raw integers. Other parts of the project are moving the same way: the area register already uses ColunaCadastroArea::Tipo, Nome and Vinculo instead of 1, 2 and 3. I will add a namespace of inline constexpr ints for the person columns, running from Seq at 0 to Uf at 21, and a total of 22 kept beside it. A second namespace covers the lookup dialog's list: Seq, Nome, Documento and Indice. A plain enum would give the same names, but the existing style is namespaced ints, which pass straight into grid calls as int. I also want short comments on the coded values: Tipo is "0", "1", "2" or "-1", and EstadoCivil runs "0".."5" with only "1" having a spouse. Those comments carry knowledge that only the literals hold today.

The risk is numbering. Every constant has to match the column a caller now writes by hand, and kColunasPessoas has to equal the real width of the grid. The call sites that use bare numbers still need to be found and switched over, and checked one by one. A test should build a persons grid of kColunasPessoas columns and check that Uf is the last index and that Cpf, Cnpj and Conjuge land where the saved data expects them.